The test sources and headers do not follow one brace and wrapping style. Function, class and struct bodies open their brace at the end of the signature line, and statements wrap at a fairly narrow width. Short test rows and argument lists therefore break across two or three lines where one would do. We want functions, classes and structs to open their brace on its own line, and lines to wrap later, so that most rows fit on one line. The whole codebase should come out the same way from the formatter. Behaviour must not change at all.

At present this progress parser test file writes every function and class body K&R style. The brace sits on the signature line, as in `QString describe(const Event &event) {`, `class TestProgressParser : public QObject {` and `void parse_data() {`. Long expressions wrap early. Many `QTest::newRow(...)` rows put the line text and the expected `Event` on separate lines even when both would fit together. `QVERIFY2` in `parse()`, the `for` over the split file in `recordedOutput()` and the `if`-with-initializer in `recordedPlaylistItems()` are also broken over two lines. The other sources show the same thing: `ProgressEvent` and its nested structs, the task record tests and the argument tests all use attached braces and the narrow wrap.

The need is consistency, not a bug. I want one style that the formatter produces by itself. Then nobody has to hand-wrap a test row, and a reformat of one file never drags in unrelated churn. That means settling the rules once, probably in the shared formatter configuration. The rules are braces on their own line after function, class and struct definitions, and a wider column limit. After that I reformat everything rather than patching files by hand. Hand-editing only this file would leave the headers and other tests in the old style, and the next automatic format would undo or redo it piecemeal.

I keep the change narrow. Only function, class and struct definitions get the brace on its own line. Lambdas stay attached, such as the `number` lambda inside `describe`. So do `if`/`for`/`else` blocks and the `namespace {` opener. Breaking those too would add lines without making anything clearer. The defaulted `operator==` members in the `ProgressEvent` structs are single declarations and stay untouched. With the wider limit, most rows collapse to one line. Long ones still break after `QTest::newRow(...)` with the `<<` chain indented beneath. Two examples are the "estimate stands in for total" row and the "merger blanks removed" row. The "continuation line is info" row swaps the other way and aligns the second `<<` under the first. Whatever the formatter picks there is fine, provided running it again changes nothing.

The edge cases worth watching are literals. The UTF-8 strings such as `«t» 日本` and `Episode： one⧸two`, the embedded `\t` and `\n` escapes, and the trailing spaces inside file names like `" x "` and `"/x/a b.f1.m4a "` must survive byte for byte. Several rows test exactly those. Macro arguments such as `QStringLiteral(MORVANE_FIXTURES_DIR "/ytdlp-2026.08/")` and the `Q_OBJECT`/`private Q_SLOTS:` lines must keep their meaning after reflow. Comments like the per-kind column header inside `recordedOutput_data` should stay where they are.

Besides this file, every other source under the formatter has to be reformatted in the same pass. That includes the `ProgressEvent` header and the task record and argument tests. Otherwise the tree sits half in each style. Any CI formatting check or editor settings probably need a look so they use the same configuration. Unrelated work happening alongside, such as pulling the default request into a shared test helper, should be kept logically separate from the pure reformat.

For verification, the code under test does not change. So the existing data-driven tests are the check: `parse`, `recordedOutput`, `recordedPlaylistItems`, the record round-trip and the argument tests should build and report exactly what they did before. On top of that, a second run of the formatter over the tree should produce no changes. That pins down that the configuration and the committed sources agree.